The JSON output for our tagged message types is written out by hand in several places. ZeltoMessage, QabMessage and ParsedMessage each build a single-key object that wraps their inner JSON, and QabMessage and ParsedMessage each have a near-identical to_json. These copies can drift apart. For example, ParsedMessage hard-codes its escaped keys while the other two escape the name at runtime. I want one shared way to produce the "name wraps inner value" shape and the string-returning form. The JSON produced and the way errors propagate should stay exactly as they are today.

Right now ZeltoMessage::serialize and QabMessage::serialize are character-for-character the same. Each appends an opening brace, the escaped variant_name(), a colon, then held_json(value, out). It returns early if that fails and otherwise closes the brace. ParsedMessage::serialize writes the same shape, but it puts the keys in as literal strings, "{\"Qab\":" and "{\"Zelto\":", and shares one closing brace after an if/else. QabMessage::to_json and ParsedMessage::to_json are also copies of each other: serialize into a local string, turn a failed Status into std::unexpected, and return the string.

The root issue is duplication, not a bug. Anyone who changes how a tagged object is written (whitespace, escaping, error handling) has to find three places, and the ParsedMessage copy already looks different because its keys are pre-escaped. I'll add a file-local template that takes the output string, a name and a callable that writes the inner JSON. It writes the prefix through wv::utils::json::append_string, calls the callable and closes the brace. Next to it goes a small json_text template over any type with serialize(std::string&). Four of the five functions then become one-liners, and ParsedMessage::serialize becomes two returns.

I'm passing a callable rather than the inner value so the helper works for both cases. In the variant cases the inner write is held_json(value, o). In ParsedMessage it is q->serialize(o) or the Zelto serialize. Taking the callable by value is fine here because the lambdas only capture by reference.

One behaviour needs checking. On failure the old code returned without writing the closing brace, which left a partial object in out. The helper keeps that exactly. I'll write a comment saying the caller discards what was written, and json_text does throw away its local string on error. For ParsedMessage, the key now comes from append_string on "Qab" or "Zelto" instead of a literal. That should give the same bytes, since those names contain nothing that needs escaping, but I should confirm append_string simply quotes plain ASCII. ZeltoMessage has no to_json in this file. Whether it should get one using json_text is a question for its header, and I'll leave that alone here.

Tests should pin the exact serialized text for a ParsedMessage wrapping each of Qab and Zelto, for example that it starts with {"Qab":{"<variant>": and ends with two closing braces. They should also check that to_json equals what serialize produces. If an inner serialize can fail, a test should confirm the error comes back through to_json as std::unexpected carrying the original error.